When the placement search walks the atlas block hierarchy, it rules out blocks at the coarser levels mainly by checking cores. Most charts are smaller than 8 × 8 cells and have no cores at levels 3 and 4. So for those charts, blocks at these levels are almost always split and searched further down, even when the raster cannot fit anywhere inside them. Blocks like these should be rejected cheaply at those levels. A block must never be rejected if the raster actually fits at one of its positions, because the placement has to stay the same.

Today the searcher's `evaluateLevel` has specialised cases for levels 1 to 3, and level 4 goes through the generic path. When a block cannot be ruled out by its free count or by `blockRuledOut`, it is split. For levels 3 and 4 the core test is useless for charts with fewer than 8 × 8 cells, so the pruning comes too late. I want a test that works on each row of the raster and asks whether the raster could sit at any of the 2^level × 2^level positions of a block. I will build it once per orientation, as `probe_ = RowProbe(o)` next to `w_` and `h_`. I will consult it only at levels 3 and 4 and only when `prune_` is set. I will also add a `case 4` specialisation so level 4 gets the same fixed-factor treatment as the others.

The probe builds on what the raster already provides instead of building another pyramid of cores. The row structure is cheap to derive, and it catches the common case where small charts meet partly filled blocks. There is a limit on width: past a certain width the probe does not exist and `anyFits` has to answer true for every block. That keeps the probe conservative rather than wrong. The searcher needs a default-constructed `RowProbe{OrientationRaster()}` member so that it is valid before the first orientation is set.

Correctness is one-sided, and the test has to pin that down. For every block of every level up to `RowProbe::MaxLevel`, the test compares `anyFits` against a brute-force check of each position: the raster must stay inside the atlas, and every chart cell must land on `Atlas::EmptyMarker`. If any position fits, the probe must pass. The rasters are blotchy, so a row can have several runs and the top-left cell is always set. Widths go up to 48 and heights up to 6, on a 100 × 100 atlas with 400 small solid stamps. Since 100 is not a multiple of 64, blocks at the higher levels run off the edge, and that is where off-by-ones in edge handling would show.

A probe that always passes would satisfy the soundness check, so the test also requires the probe to rule out more than half of the blocks where nothing fits. Finally, the test stamps a 99 × 99 solid into a fresh atlas. A 48 × 2 solid must be rejected at block (0, 0) on level 4. A 49 × 2 solid must pass there, because it is too wide to have a probe.